The progress window for long jobs, such as listing a folder or writing album output, only shows a marquee and text. It cannot show how far the job has gone. Pressing Cancel does nothing while a loop is pumping, and a quit that arrives while the loop waits on a worker's result can be lost. Users want a counted bar and a Cancel that really stops the work. Tests also need to keep counting loop steps exactly.

Today the Pump interface has only PumpMessages, and a loop like ListFolder calls it once per entry and breaks when it returns false. The ProgressWindow interface offers Show, Hide, Destroy, SetText and the cancelled/destroyed queries. It has no way to set a range or a position, so a bar can only be a marquee. Two other problems follow. Pumping while the loop waits for worker results from ImageWork goes through the same PumpMessages call, so a test that counts steps by pump calls gets wrong numbers. And nothing ties the window's Cancel to the loop.

I'll add SetRange and SetPos to ProgressWindow. I'll document SetRange(0, 0), the state of a new window, as the marquee, so steps that count nothing need no change. Pump gets a virtual PumpWhileWaiting that defaults to PumpMessages, which keeps existing pumps unchanged. I'll also add a small LoopControl helper rather than repeating the quit and cancel checks in each loop. Step pumps once and reports whether to continue. Wait records a quit but does not stop on its own; the loop sees the quit at its next Step. Quit lets the caller tell a quit apart from a cancel, and Cancelled tolerates a null window. Every ProgressWindow implementation, including the shared and recording ones, needs the new methods. Tests should check that waiting pumps are counted apart from step pumps, that a quit during a wait ends the loop at the next step, and that the positions the bar records match the entries visited.